When the object inspector switches to a different selection, it keeps the old scroll position, so the new component's rows can open partway down. Values too long for their edit box can also open scrolled to the end. Each new selection should show its first rows, and long values should read from their start.

Right now `Inspect` stores the designer and selection and calls `rebuild()`, but it never touches `scrollBar_`. A scroll offset left over from a long property list carries over to the next component. Resetting the position to 0 every time would fix that, but it would also move the view whenever the same selection is inspected again, for example after an edit refreshes it. So I compare the incoming `Selection` with `selection_` before I overwrite it, and reset only when they differ. That reset has to come after `rebuild()`, because the scroll range probably depends on the rebuilt rows.

In `showValue`, `SetText` on a `ValueEdit` can leave the caret, and so the visible part, at the end of a long value. Putting the caret at index 0 with `SetSelStart(0)` shows the start. I skip this when the edit is focused, so that someone typing keeps their caret. A test should scroll down, select another component and expect position 0, and it should also re-inspect the same selection and expect the position to stay where it was.